The launcher's startup and run logic is woven into the main window class. Loading the configuration, opening the log, recovering unfinished patches, fetching the news, starting the patch list download, and launching or quitting the game all live in the window's handlers. That makes the launcher's behaviour impossible to exercise without a real Qt window. The window should only forward its events and draw, and the launch sequence should be drivable and testable on its own.

Right now the constructor calls FormCreate. FormCreate loads Config.mpc, opens the log header, builds the interface and loads the music, and on failure sets terminateRequested_. If firstActivation_ is set, the constructor then builds a PatchContext and a PatchRun. FormActivate, Wbs_NewsNavigateComplete2, Lbl_StartClick and Lbl_QuitClick each carry their own piece of the sequence, with firstActivation_ and waitingForNews_ as member flags. I want that ordering owned by one object, a LauncherSequence, that reaches the window only through a narrow LauncherWindow interface. That interface covers building the interface, error boxes, music, click sound, the news request, deferral past the current event, and ending the process. A fake window can then drive it. The window keeps TerminateRequested, taking it from the sequence's OnCreate result. It answers FirstActivation and WaitingForNews by asking the sequence.

The pieces the window still does shrink. FormCreate becomes BuildInterface, which returns false on a skin decode failure instead of raising the error itself. BackgroundMusic no longer needs the log or the program directory, because opening the file moves behind OpenMusic. The queued list download has to stay deferred, since the run lasts until the last patch is installed and the browser signal must return first. Tests should pin down these points:

- A config or skin failure shows the error and requests termination.
- Activation happens only once.
- A news-loaded event before the request is ignored.
- Start stops the music only when music is enabled.